When several serving loops share a port, the kernel hands each new connection to whichever loop it likes, and a loop that is held off its core has its callers taken by another. A user's polls therefore land on different loops over time. Each loop keeps in memory the contact lists of the users who poll it, so the same user's list gets read from the store and kept by every loop it happens to reach. That wastes store reads and memory. Each caller should reach the same loop every time, decided by its address.

Today each loop listening on a shared port owns its own socket on it, and the kernel spreads new callers across those sockets. On top of that, each listener watches the other loops' queues. Through `m_portQueues`, `m_queueWatch` and the `m_lookAgain` timer it looks at them, and `acceptAll(int listenFd)` accepts callers waiting on another loop's socket. That is how a held loop's callers still get served. The cost shows up in the contact lists. A user whose polls go to whichever loop is free, or whichever loop the kernel picked, has its list loaded and kept separately in each loop.

I want the port to hand a caller to the same loop every time, by its address, with an IPv6 caller grouped by its /64 so that privacy addresses don't scatter one user across loops. That goal conflicts directly with taking another loop's callers. If a free loop drains a held loop's queue, the affinity breaks exactly when it matters. So I am dropping the shared-queue mechanism rather than keeping both. `acceptAll` goes back to accepting only from the listener's own socket, and the queue-watching members, the `SharedPort` include and the `monotonicUs` helper it needed all go. The header comment stops promising that a loop takes the callers of a held one. The socket setup is done locally instead, with `SO_REUSEPORT` when the port is shared.

The trade-off is deliberate: a caller whose loop is busy now waits for that loop. The kernel still hands the caller to a socket, so nothing gets stuck forever, and the shared ledger still counts connections across the port. I still need to check that closing or restarting one loop does not leave a steering rule that points at a socket that no longer exists.

In this test file, `TheCallersOfAHeldLoopAreServedByAnother` asserts the old behaviour. It holds the first loop, the test thread, and expects all 60 callers to get a 200 within the deadline. Under address affinity, the callers bound for the held loop would sit until it returns, so the test no longer describes the design, and I remove it. The `chrono`, `poll.h` and `thread` includes existed for that test, so they go too. `AnotherServerCannotJoinThePortsTheLoopsShare` stays as it is. A replacement test should pin down that repeated connections from one address, and from addresses within one IPv6 /64, are served by the same loop, and that different addresses still spread across loops.